When the bankruptcy document is closed or unloaded while one of its modal dialogs is still open, the code waiting on that dialog resumes and keeps working on a document that is shutting down. Closing the document should end any open dialog the way Cancel would. The waiting procedure should then stop quietly and not act on a torn-down document.

Right now DoOfficerSearch calls mInteraction->ShowModal on the kept frmSelectOfficer and then acts on the result: it reads the selected officer, or on cancel it drops the form. The add/update, process and case-ARs procedures work the same way. If BeforeUnload or CloseDocument runs while one of those shows is waiting, the dialog is left open underneath the document. When the show returns, the procedure carries on with state that is already gone. CloseDocument's doEvents can also pump events from inside the modal show, and those events may delete the document under the waiting caller.

My plan is to route every show through one helper. It counts nesting and reports whether the document was closed while the dialog was up, and each caller returns at once when it was. Closing the document first sets the closed flag and rejects or unloads each open dialog, the officer dialog only if it is visible. CloseDocument skips DoEvents while any modal show is active. To do this, each of the add/update, process and case-ARs dialogs needs a single local owner, with the member pointer only observing it. A test should close the document during the officer search and check that no officer is applied, that the kept form is not touched, and that nothing crashes.